The edit matrix builds each character's pixel columns from hard-coded numbers: five glyph columns, one gap column, and a bit shift that assumes a particular row count. Other parts of the program that deal with the same character grid are meant to agree with these dimensions, but nothing ties them together. A change in one place would quietly break the others. The glyph and cell geometry should be defined once, in a place the rest of the code can share. The matrix must still produce the same pixels and the same neighbour links as it does today.

Today AttachCharacterColumns allocates GlyphRows times ColumnsPerChar cells. ColumnsPerChar is a file-local constant set to 6, meaning five glyph columns plus one gap. The function indexes FCharTable with a literal 5 per character and treats columns with k below 5 as glyph data, with the remaining column zeroed. Each cell's value is taken as bit (6 - Row) of the column byte, so row 0 reads the highest of those bits. It sets left, right, up and down links by pointer arithmetic against GlyphRows and ColumnsPerChar, and FStreamTail goes to the last column of the run. The 5, the 6 in ColumnsPerChar and the 6 in the shift are three separate facts about the font, and they live only in this file. GlyphRows already comes from somewhere else, which makes the split odd.

I want these facts in a shared grid header that this file includes. It would provide the cell width as CellColumns, the glyph width as GlyphColumns, and a GlyphBit(Row) helper that gives the bit for a row. With that in place, the table stride, the gap test, the right-link bound and the tail offset all use one definition. I could just rename the local constant, but that leaves the 5 and the shift loose and still private to this file. A helper for the bit position is better than writing something like GlyphRows - 1 - Row inline. It keeps the row-to-bit order in one spot for any code that decodes glyphs. GlyphBit must still return 6 - Row for every row, or the pixels change. I still need to check where GlyphRows is defined, whether it should move into the same header, and whether other files carry their own copies of 5 or 6 that should now use the header.

A test should build the stream for a few characters, including one with a lit top and bottom row. It should check each cell value against the table bits, confirm the gap column is all zero, and confirm the outer cells have null links. It should also confirm that FStreamTail sits on the last column and that the links across character boundaries are unchanged.